The recording calls on the IPC and socket statistics, and the latency ring's record, are out-of-line calls today. With frame pointers kept, every native frame on a recording call's way costs extra instructions. Recording should go through as few native frames as possible, ideally one per call from Python.

Today BasicIpcStats declares record_latency_us and record_depth in the class and defines them as templates in a separate source file. BasicSocketStats does the same with record_send and record_recv, and LatencyRing::record lives out of line too. So a recording call from Python probably passes through several native frames: the stats method, then the window's record, and maybe the lambda. Each frame pays frame-pointer setup. These bodies are tiny: a counter add or raise, plus a ring-slot write. The fix is to move their definitions into the class bodies in the headers so they inline into callers. I keep the bodies exactly as they are, including the CallerSerialised add to total_messages_ under the window's lock. I also keep the comment explaining why a load and a store suffice there.

Moving code from the source file means removing the out-of-line template definitions so nothing gets defined twice. The headers must already see add_to, raise_to and LatencyRing's members, which probably holds but needs a check. report() stays out of line. The ring's edge cases still need pinning down by tests: capacity 0 behaving like capacity 1, wraparound of oldest_, and sum_ staying exact after eviction.